The test program resets the case between scenarios by assigning a fresh record to the global `ModPossidoria::dati`. Case state is moving out of that global into a single live-case owner. The reset needs to go through that owner so the "complete case, then press" scenario starts clean and stays meaningful.

Before the "complete case, then the press" scenario, this test wipes state by writing `ModPossidoria::dati = DatiCausa{}` and then fills the case window. Elsewhere, the case's choices are being taken away from the namespace global. The date windows now carry an objection-table row number instead of member pointers into `DatiCausa`. The archive no longer copies into `dati`. The window registry resets the case through `CausaViva::attiva().azzera()` on close, and the fake platform does the same in its constructor and destructor. If this test kept clearing the old struct, it would likely clear something the windows no longer read. Choices left over from the earlier part of the run would then leak into the scenario.

So I include `case/causaviva.h` and call `CausaViva::attiva().azzera()` at the same point, keeping the reset exactly where the scenario begins. I shouldn't rebuild the object by hand, because the fake platform uses `azzera` too. Whether the `modpossidoria.h` include is still needed here is worth a look.